The application's public header still pulls in Qt: it includes QMetaObject and QPointer because the class keeps the desktop event hook and the session-manager connection as direct members. Every file that includes the application header therefore depends on Qt's headers, even though the class is meant to present a toolkit-neutral interface. The same leak exists in the menu item header, which includes QKeySequence for a shortcut helper. The header should expose no Qt types, and behaviour must stay exactly the same: file-open events still reach the application, and session logout still asks to quit.

Today Application holds a QPointer<QObject> desktopHook_ and a QMetaObject::Connection sessionConnection_. watchDesktopEvents sets quit-on-last-window-closed to false, installs an EventHook that turns QFileOpenEvent into OpenDocument, and connects commitDataRequest to a lambda that runs Quit under EventGuard and cancels the session if quitting fails. The destructor deletes the hook through the QPointer, so a hook Qt has already destroyed is not deleted twice, and then disconnects the session connection. The logic is fine. The problem is that the header needs those two Qt types only for its member declarations.

I plan to hide them behind an opaque nested struct, DesktopConnections, forward-declared in the header and held by std::unique_ptr. The header then includes <memory> in place of the two Qt headers. The struct is defined in the .cpp together with the QPointer include. I prefer this to a full pimpl of the whole class because only these two members involve Qt. The constructor must allocate the struct before anything uses it, so it goes in the member initializer. The destructor is already defined out of line in the .cpp, where the struct is complete, which the unique_ptr needs. The destructor keeps the same order: delete the hook, then disconnect, then unregister. The connect call only gets re-wrapped.

Other headers need the same cleanup. MenuItem::keySequenceOf moves out of MenuItem into a free function in a separate header, so MenuItem stops including QKeySequence. WindowMenuBar and the test file then include that header and call keySequenceOf directly. The existing test that unreadable forms such as "Cmd+" and "Hyper+K" give an empty sequence still applies to the free function. A compile check of the headers without Qt include paths would pin down that the application header no longer needs them.